The swap-variant test for a download longer than the request timeout is flaky on slow machines. It advances the step clock unconditionally, so time can jump while a transfer is in flight. That ages its reads and produces stalls the test server never made. Time should move only while the swap is waiting between attempts.

Right now StepClock can only block until a named thread is asleep, through wait_until_asleep, whose predicate checks by_thread_ for begun > ended. The test's step_until loop calls clock->advance(100ms) on every poll where done() is false, whatever the swap is doing. If the download is mid-transfer, advancing ages its reads, and a slow run times out on a stall the server never produced. The test needs a non-blocking check it can make each poll: advance only when the swap thread sleeps. wait_until_asleep doesn't fit, because it blocks up to kWaitLimit and returns false when the bound passes first.

I'll pull the predicate into a private sleeping() that must run under mutex_, have wait_until_asleep use it, and add a public asleep() that takes the lock and returns it, callable from any thread. In the test, swap_async names its thread with name_current_thread("variant-swap"), and the test gates advance on asleep(kSwapThread). This probably works only if the download workers inherit that name, which still needs a check. A thread the clock has never seen should simply read as not asleep. The test should still show the download eventually arrives.